The UI tests are flaky on slow or heavily loaded machines. Their waits give up after one to five seconds even when the app is behaving correctly. Waits for asynchronous results in the cart, checkout, payment, printing and splash tests should tolerate slow runs, so failures reflect real bugs rather than timing.

In this cart panel test, voiding a line by right-click or by dropping the quantity to zero goes through an approval dialog. After `approve()`, the test polls with `QTest::qWaitFor` for the line list to shrink, with a limit of 2000 ms. `qWaitFor` returns as soon as the condition holds, so the limit only matters when the run is slow. On a loaded runner, the asynchronous void can take longer than two seconds, and the test then fails even though the behaviour is right. Raising the limit to 60000 ms keeps fast runs just as fast and removes the false failures. The same short limits appear in the checkout, receipt, payment, guard, look and sales-page tests, so they get the same treatment.

The one real exception is the splash "ready early" test. It sleeps a fixed 500 ms and then asserts that the splash is not yet leaving. That check depends on how fast the machine is, not on a large enough limit. I'll rewrite it to time from when the splash is shown, wait until it starts leaving, and check that the elapsed time is at least `IntroLayer::kMinMs`. Waits that assert something does *not* happen, like the scan-burst pause, stay as they are.